The options menu's layout helpers hand back raw owning pointers. Callers then have to pass a matching "take ownership" flag when appending or placing them, and a wrong flag leaks or double-frees. The page builders, label and heading helpers should make ownership explicit in their signatures, so the layout that receives an element clearly owns it.

Today MakePage, BuildGeneralPage, BuildInputPage, BuildGraphicsPage, BuildGameplayPage, NewLabel and HeadingRow all allocate with new and return bare pointers. Every caller has to pass true as the ownership argument to Append or SetElement. That bool is easy to get wrong, and it sits right next to calls that pass false for members such as m_LanguageNote and the controls. The shared layout helpers already have an Append overload taking a std::unique_ptr, which releases it with ownership set to true. So the cleaner route is to return std::unique_ptr from these builders and let that overload carry the ownership, rather than keep the flag and document it. I move MakePage's content parameter in as a unique_ptr as well. Scrollview::SetContent probably needs a unique_ptr form too, which needs a check.

Non-owned members stay raw pointers with false. LeftAlignedRow and NewSeparator change alongside, and TabbedFrameParts::buttonRow becomes a unique_ptr, so BuildTabbedFrame takes its parts by value to move it out. A test should build the menu and tear it down under a leak or double-free checker.